Reading rows from a Firebird query is slower than it needs to be. For every column of every fetched row, the query object asks the client library again where the value sits in the fetch buffer, what type it is, and how long it is. None of that changes between rows. Large replication transfers read many rows, so this per-value overhead adds up. Reading a value should be a plain decode of the fetch buffer. Every type should come back exactly as it does today: nulls, integers, floats, dates, times, timestamps, text, varchar, booleans and blobs.

Today `TFBQuery::FetchRow` loops over `FFields` and calls `ReadValue(i, field)` for each column. `ReadValue` wraps its whole body in `FbCall` with a `ThrowStatusWrapper`, because it asks `FMetadata` for four things per value: `getNullOffset` to test the null indicator, `getOffset` to find the data, `getType` (masked with `& ~1u` to drop the nullable bit) to pick the decoder, and, for `SQL_TEXT`, `getLength`. These are calls through the client library's interface, and each carries status handling. All four answers are fixed once the statement is prepared and its output metadata is taken in `Open`. Repeating them for every cell is pure overhead on the hot path of a transfer.

My plan is to capture that layout once in `Open`, in the same loop that already builds `FFields` from `Describe`. I will add a small private struct holding type, offset, null offset and length, plus a vector of them parallel to `FFields`. `ReadValue` then takes the column's layout entry instead of an index. It reads the null short and the data straight from `FBuffer` and no longer needs `FbCall` or a status at all. I considered caching inside `ReadValue` lazily, or caching only the type. But `Open` is where the metadata is already being walked under one `FbCall`, so filling the layout there keeps the cost at prepare time. It also means everything is captured in one place.

Edge cases. The layout vector must be cleared alongside `FFields` before the loop, so that reopening with different SQL doesn't leave stale or extra entries; `FetchRow` indexes both vectors with the same `i`. The nullable bit must still be stripped when storing the type, or nullable columns would fall into the default branch. The `SQL_TEXT` length now comes from an `unsigned`, so I'll cast it explicitly to `qsizetype` for the `QByteArray` constructor. The default branch still reports the masked type number. Blob reading stays in `ReadBlob`, which presumably makes its own client calls with its own error handling; that still needs a look, since `ReadValue` no longer provides a surrounding `FbCall`.

While here, `ReleaseHandles` duplicates the result-set teardown: setting `FEof`, clearing `FRow`, closing `FResultSet` and falling back to `release()` on error. I want it to call `Close()` instead. Before doing that I have to confirm `Close` performs that same teardown and does not itself call `ReleaseHandles`, or I would create recursion. `FMetadata` is still kept and released in `ReleaseHandles`, because `Open` uses it for the message length and field descriptions.

The header needs the struct, the new `ReadValue` signature and the layout member. The replication side is changing alongside this: an insert builder now builds the column list once per result and only formats values per row. That fits the same goal of making the per-row loop cheap. It relies on `FieldCount`, `Field` and `Value` returning what they did before.

A test should open a query whose columns cover every handled type, with both null and non-null rows, including `CHAR` padding, `VARCHAR`, a text blob, a binary blob, a boolean and a timestamp. It should check that the `QVariant`s match the previous results. It should then reuse the same query object with different SQL that has fewer and differently typed columns, and confirm the values decode correctly, which proves the layout is rebuilt on each `Open`.